When I ask rvprint for a watermark by its text alone, for example `--set WatermarkText=DRAFT --set WatermarkSize=144`, the page should carry that watermark. It may not today: the driver draws only a watermark that has a name, and a text-only setting probably leaves the name empty. That should be fixed, and an end-to-end check should show that the text actually reaches the printed page.

Beyond that, nothing yet checks where watermarks land, except against the driver's own drawing. I want text watermarks and overlays checked against an independent model. Text should be centred, the right size in points at the printer's resolution, and greyed to the requested density. Overlays should be centred and scaled from their own resolution.

The print-road tests already drive rvprint through a machine root and read the port file back from LPT1:. The watermark road tests already cover damaged overlay files, but they compare pages only against reference pages drawn by `DrawBlackAndWhite`. Those comparisons go through the driver's own watermark code. If that code puts text off centre, at the wrong size, or grey in the wrong places, the reference moves with it and the test still passes. I need checks that build their own expectation from the decoded raster.

For rvprint, the driver skips a watermark that has no name. So when a user gives only the text, rvprint has to name the watermark after its text. That fix belongs in rvprint, and I still need to look at how it fills the watermark record. The test runs rvprint twice at 300 dpi on the RV4400: once plain, once with DRAFT at 144 points. It decodes the first page with `rvjob::CheckJob` and `DecodePage` and counts black pixels with `std::popcount`. The marked page has to exceed the plain one by more than 20000 pixels, which is a loose bound that 144-point capitals at 300 dpi clear easily.

For text watermarks, I draw an empty page with `DrawNothing` so that every black pixel belongs to the watermark. I cover three settings with sizes of 72, 96 and 144 points. The box of the ink has to be centred on the page within 0.05 em plus 2 pixels. Its capital height has to be 0.72 em, within 0.08 em, where the em is the size times the dpi over 72. Then I print again at densities of 30 and 70. The share of the full-black pixels that stay black should match the density within 0.08. Grey pixels outside the full-black text must stay under one percent of the full ink count.

The main edge case is orientation. When the raster's height differs from the reference page's height, the page went through sideways. In that case lines and columns swap, and the capital height is measured across the raster instead of down it. Overlays need the same care, with the bitmap's width and height swapped. The overlay cases are chosen to cover each source of resolution. A pixels-per-metre of 0 means the file gives none, so 72 dpi applies. 11811 is 300 dpi and 3937 is 100 dpi. The frame's box has to equal the bitmap's size scaled by the printer dpi over the bitmap dpi, and sit centred, all within 2 pixels.

I pull the bounding box and count into a small `InkBox` with an `InkOf` helper. It walks each row bit by bit with the most significant bit first, so both the text test and the overlay test share one measurement. This needs `<algorithm>` for `std::min` and `std::max`, and `<bit>` for `std::popcount`.

Failures should say where they came from. Decoding errors report "no page decoded" instead of crashing on an empty raster. The SCOPED_TRACE messages name the setting, the size and the density, so a miss points to the exact case. Memory is set per case with `SetPhysicalMemory`, so banding differences between settings are exercised too.